The MQTT session's public header pulls in too much. Anyone who includes it gets Qt object and timer headers plus the frame buffer and reader headers. The session also publicly is the delegate of its own socket, reader and outbound buffer, so those callback methods are part of its public type. I want the header to be lighter and the session to stop presenting itself as those delegates. Behaviour must not change: connecting, the connect timeout, keep-alive, auto-reconnect, publishing through the buffer and the outbound-status and limit settings should all work as they do today.

Today the session itself is what its collaborators call back into. The constructor does `m_buffer.setDelegate(this)`, `connect()` does `m_socket->setDelegate(this)`, and the reader is built with `static_cast<MqttReaderDelegate&>(*this)`. The session therefore inherits the socket, reader and frame-buffer delegate interfaces. The frame buffer, the `QObject` context and the connect `QTimer` are held by value, so the header probably has to include the full Qt and frame-buffer definitions just to declare the class. The outbound tuning accessors are probably inline there, forwarding to `m_buffer`.

To cut those dependencies, the by-value members become `std::unique_ptr`s: `m_context`, `m_buffer` and `m_connectTimer`. The header then only needs forward declarations. `QObject`, `QTimer`, `mqtt/frame_buffer.h` and `mqtt/reader.h` get included in this source file instead. The accessors `maxOutboundBytes`, `setMaxOutboundBytes`, `bufferSilosTimeout`, `bufferSilosMaxNumber`, their setters, and `outboundStatus` move here as out-of-line functions that forward through the pointer. Every `.` on those members becomes `->`, and `&m_context` becomes `m_context.get()` wherever it serves as a connection context or `queueOnMainThread` target. The destructor is already out of line, so `unique_ptr` to an incomplete type is fine.

For the delegate role, I could keep the inheritance and make it private. But a class that inherits an interface still needs that interface's complete type in its header, so that gains nothing on includes. Instead I add a small final class, defined only in this file. It inherits the three delegate interfaces and forwards each callback unchanged to the session method with the same name. The session owns one instance, `m_callbacks`, and hands it to the socket, the reader and the buffer. Keeping the handler names on the session leaves all the existing logic alone. I still need to check that the session grants this class access to those handlers, probably by befriending it, and that the handlers no longer carry `override`.

Lifetimes need care. `m_callbacks` is created in the initializer list before the context, buffer, socket and connect timer, and the reader holds a reference to it. The member should be declared before `m_reader` and `m_retiredReader` so it outlives them, and I need to look at that ordering in the header. The destructor still stops the connect timer, clears the socket delegate, disconnects, and clears the buffer delegate before any member goes away. That keeps a late callback from reaching a half-destroyed session. The connect timer is still single-shot and still bound to the context, so a timeout can only fire while the context exists. The timer is created in the initializer list, so it is never null when `connect()` or `socketDidDisconnect` stops or starts it.

Outside this file, code that relied on the session header to bring in the frame buffer must now include it itself. The test file needs exactly that. Other users of the buffer or reader types through the session header probably need the same, and I should search for them.

Tests should show that behaviour is unchanged when driven through the fake socket:
- A connect whose CONNACK arrives stops the timer and reports connected.
- A silent server triggers the connect timeout.
- Disconnect with auto-reconnect schedules a retry.
- PUBACK and PUBCOMP still clear buffered messages.
- `outboundStatus` and the limit setters reflect the buffer's counts and settings.
- A buffer give-up still reaches the session's log.